Full-screen passes over a picture, such as a bloom or a blur, are drawn across the whole screen, even where their output can only be black. Effect files have no way to say how far a non-black source texel can spread, or how bright it must be to show at all. Authors should be able to declare this per pass, so the engine can skip drawing where the result must be black.

Today an EffectPass carries only the vertex and fragment names and a GfxRenderState, so nothing can tell the engine which parts of a pass must come out black. I am adding the facts a culling step would need: a reach across and a reach down in texels, and a brightness threshold using the 0.30/0.59/0.11 weighting. They go on EffectPass, not GfxRenderState, because they describe what the shader does and change no GPU state. The test checks that the state stays equal to a default one. Undeclared values need a sentinel of -1. Zero is a real answer: a reach of "6 0" means nothing spreads down, and a threshold of 0 is meaningful.

The parser accepts "reach" with two whole, non-negative numbers up to 4096. It rejects one number, a negative value or a fraction with a message naming 'reach'. "threshold" must fall within 0..1. If it does not, ok goes false and the generic bad-value error probably reports it. Tests should cover the defaults, each keyword alone, both in either order, and these errors. How the engine actually uses these values still needs a look.